Player-facing messages are scattered. Some are hard-coded strings, such as the startup failure text for the description build and the build thread. Others go through module-level aliases like kScanAlreadyRunningText or kManifestRefusalText. Every message a player can see should come from the one player text catalogue, so wording stays consistent and is easy to review.

Today the scan test checks scan_game_with's refusal against kScanAlreadyRunningText, an alias that other headers expose for a text in the catalogue. Several headers pull in core/player_texts.h only to define aliases like that, such as kManifestRefusalText and kFileChangedDuringBackup. That couples unrelated modules to the catalogue, and it leaves two names for one message. I am dropping the aliases so callers and tests name texts:: directly, each file including core/player_texts.h itself. fill_text also moves out of the texts namespace into its own header so the catalogue holds only texts. The engine code has its own player_texts.h, so I qualify its uses as ov::texts to avoid ambiguity.

In this test I only add the include and compare against texts::kScanRunning. The test should still pin the exact refusal text. It should also check that scanRunning and scanCancelRequested stay set after a refused second scan.